Opening a dBASE table is refused as damaged when a record has two or more empty fields side by side that its writer stored as zero bytes. Several writers store empty values this way, so such files are sound and should open. Real damage must still be refused.

As the comment on recordsInFile describes it, the open refuses a file whose counted records are not all real records. In a table padded with blanks, zero bytes inside a record's text count as damage. The one exception is a single field that is zero bytes throughout, with bytes that are not zero on either side. When two empty fields sit next to each other, the zero run crosses a field boundary, so it is probably judged as damage. The rule itself lives in judgeRecords in dbf_table.cpp, and that is where the real fix goes.

I will not simply accept any run of zeros. That would stop a record wiped by a power cut from being refused. Instead, a run of zeros is accepted when it covers whole fields exactly, whether one field or several, and is still bounded by bytes that are not zero. A run that starts or ends partway through a field stays damage. The case of a table with one record, which is decided at judgeRecords, needs a look so it stays consistent. This comment only has to reflect the wider rule.

Tests should pin down four cases: two and three adjacent zero-filled fields open; a run covering one field plus part of the next is refused; and an all-zero record is still refused.